The Groups and Users pages each keep their own copy of the same selector bookkeeping: the list items, the chosen slot, the list position standing for it, and the logic to refill the list or step back after a pseudo-entry. The two copies can drift apart. This state and behaviour should live in one shared place used by both pages.

Today the groups page header holds items_, currentGroup_ and shownPosition_, and the page has a private keepShownGroup() that quietly reselects shownPosition_. loadPage refills the list with no selection and clears both ints. groupNameChange rebuilds items_ and refills the list on its current index, and showGroup stores the slot and position and then selects quietly. The users page has the same fields and a keepShownUser(). I'll move all of this into a SlotSelector in page_forms, built on the combo box, with reset, refresh, choose, keepShown, entryAt, positionOf and slot. The groups header then holds one groups_ member, includes page_forms.h instead of users_page_rules.h, and currentGroup() returns groups_.slot(). SelectorItems now comes in through page_rules, so the .cpp has to include users_page_rules.h itself for groupSelectItems and addGroup.

The constructor has to create groupSelect_ in its initializer list before groups_ is built, because groups_ keeps the list pointer. That works only because groupSelect_ is declared before groups_. The behaviour itself should not change. The Groups page tests should confirm that loading leaves no group selected and the name field empty, that a refused add or a cancelled delete puts the list back on the shown group, and that typing a name updates the list while it stays on the same position.